The simulated Far host that plugins are tested against has no dialogs. Every dialog service (DialogInit, DialogRun, DialogFree, SendDlgMessage, DefDlgProc) records a "not simulated" error and returns a failure value. As a result, no plugin code that shows a dialog can be exercised in a test. The host should answer these services the way the real host does: create, run and free dialogs, pass messages on, and run the default procedure. Each call should still be recorded, so tests can check which services a plugin used and which dialog messages it sent.

Today each of the five dialog entry points calls a file-local helper, NotSimulated. The helper records the service name on the current TFarHost and reports an error of the form "<service> is not simulated". The entry points then return a refusal: INVALID_HANDLE_VALUE from DialogInit, -1 from DialogRun, 0 from SendDlgMessage and DefDlgProc, and nothing from DialogFree. They ignore every argument. Any plugin that opens a dialog therefore fails its test at once.

The host now owns a TDialogEngine, reachable through Dialogs(). That engine holds the dialog model, runs the modal loop over queued scripts and keeps the event log. So these entry points only need to become thin adapters. Each one looks up TFarHost::Current(), records its own name, and forwards to Init, Run, Free, Send or DefProc on the engine. I keep the state and the semantics in the engine, not in these free functions, because tests and a console front end reach the engine directly, and the WINAPI layer should stay a plain translation. DialogInit takes an intptr_t parameter that it doesn't pass on. Its name is unclear to me, and the engine's Init signature has no slot for it, so it is dropped. With no callers left, NotSimulated and its anonymous namespace go away.

If there is no current host, each function returns the same value as before: INVALID_HANDLE_VALUE, -1, 0 and 0, and DialogFree does nothing. That way a stray call with no host behaves as it did. SendDlgMessage records twice, once as "SendDlgMessage" and once under TDialogEngine::MessageName(Msg). A test can then count all sends, or only DM_SETTEXT, for example. I'll put a comment on it saying so, because the double count is otherwise surprising. DefDlgProc records only its own name. Error handling for bad handles, calls from another thread, freeing a busy dialog and leaks all belongs in the engine, so these functions don't check handles themselves.

Tests should cover several things. After queueing a script, DialogInit, DialogRun and DialogFree should succeed and leave DialogCount at zero. The recorded names should include both "SendDlgMessage" and the message's name. DefDlgProc calls should reach the engine. With no current host, each service should return its refusal value. The header wiring (the DialogEngine.h include, the FDialogs member and the accessors) is in place already. I still need to check that the engine's source file is part of the build.